Opening the calculator window is slower than it should be, and most of the wait before the first frame appears is spent composing the display bezel, the frame drawn around the digits at design size. That work only begins once the bezel is first painted, and it sits in a single-threaded chain. The bezel should be ready, or nearly ready, by the time the window first draws, so startup feels quicker. Correctness must not suffer: if the digit count or the frame art changes before that first paint, the bezel must still match the current digits and art.

Today the bezel widget's paint handler notices that the digits, the art, the size or the device pixel ratio have changed. It then calls the static CalcFace::bezelPicture(digits). That function fetches the "DspFrm" art from FaceArt, allocates a kBezelW × kBezelH premultiplied image and draws the slices into it. All of this happens on the GUI thread during the first paint, after the constructor has already done applyScale, UpdKeyImgs and the first DspNumber. Nothing overlaps that composition.

My plan is to split the pure drawing into a static composeBezel(art, n) that only reads a QImage copy and writes into a fresh QImage. That work is safe to run off the GUI thread, because it uses no widgets and QPainter on a QImage is fine on a worker thread. In the constructor, before applyScale, I start a std::async with launch::async. It captures a copy of the art and the current Settings.Digits(), and I record that digit count and the art's cacheKey. bezelPicture then becomes a member function. If the future is valid, it always calls get(), which empties the future so it is used once. It returns the result only when the requested digit count and the current art's cacheKey both match what was captured; otherwise it composes fresh. If the art is null, nothing is started and the old path stays. The Bezel paint code has to call face_->bezelPicture, since the function is no longer static. The header needs <future>, the future, and the two recorded keys. I considered a mutex-guarded cache, but a single future is enough because only the first bezel matters.

The edge case worth testing is a change of digits between construction and the first paint. The test builds a fresh CalcFace at 10 digits, switches to 16 digits, rescales to 0.5, and checks that a probe point shows the display colour, meaning the stale 10-digit result was discarded. The probe moves to design (1500, 350) so it stays clear of the LCD canvas and the annunciators.